The test helpers that plant a half-finished posting or recalculation journal still write the journal through a folder path. The journal writer now works only within an already-opened data folder, so these tests no longer build. They need to write their journals the way the real action does, in the opened data set, so that the crash-recovery and folder-lock tests keep checking real behaviour.

Today StopPosting and StopRecalculationHalfWay call WriteJournalFile with the folder string, along with the head, total, line and record entries, or the linked and whole entries. The writer's signature changes to take an OpenDataSet reference. It now creates the temporary journal, renames it into place and syncs the folder through the set's Root() descriptor, and it throws DataFileError carrying RootError() when the root is not open. So each helper has to open an OpenDataSet on the folder just before writing and pass it in. I open a plain OpenDataSet(folder) rather than the MayBeMissing form that JournaledChange uses, because the folder exists at that point. StopRecalculationHalfWay has just made Clients/.recalc with mkpath, and StopPosting has already read files from the folder. The set is local and lives only as long as the helper. Probably it keeps its descriptor only for that scope, which is fine because the later WriteFileBytes calls still use paths.

The test file needs the open_data_set.h include, since journal_format.h only forward-declares the class. Other tests that plant journals need the same edit, and the whole project should be searched for other WriteJournalFile callers. The tests should still pin down that a pending journal is replayed or reported after an interrupted posting or recalculation, whether or not it was committed.